Looking up files in a pack archive gets slow when many names differ only in a few digits, such as mission_00001 through mission_09999. Those names crowd into a small share of the hash buckets, and each comparison touches the large entry records. Lookups should stay fast for such names. Reads through the pack's pass-through handles should also get the underlying file system's in-memory bytes directly, without an extra copy.

Right now the bucket is `hash & (PACK_HASH_BUCKETS - 1)`, so it depends only on the low bits of `Path_Hash`. Those bits repeat for digit-only variants, and long chains form. Walking a chain then calls `strcmp` or `memcmp` against `entries[node.entry].name`, inside records that each carry a 128-byte name field, so every step is likely a cache miss. Only adding buckets would not help, because the low bits stay the same. Instead I take the top bits of the hash times a large odd constant. I also keep a second copy of every name in one NUL-separated `names` string, with the offset stored in `HashNode::nameAt`. Chain walks then compare names that sit close together. `NodeNameIs` checks that the offset plus the key length stays inside `names` and that a NUL follows there, so a stored name that only begins with the key never matches. When a duplicate name arrives, only `entry` is updated, so the stored name and its offset stay valid.

`AddToHash` now takes the key and hashes it itself. I also override the new file system hook so that it forwards to the underlying file system for direct handles and returns null for packed entries. A `GetEntry(index)` accessor gives tests a way in.

Tests should cover:
- thousands of mission_XXXXX names all resolving correctly;
- a later duplicate replacing the earlier one;
- a name that is a prefix of another name not being found;
- `GetEntry` returning null past `entryCount`;
- the mapping hook returning null for packed entries.